Dates and times are written as text in several places of this code, each with its own "dd/MM/yyyy" or "hh:mm:ss" format string. The day text for displayed dates and the "last updated" stamp on generated accounting movements should come from the shared helpers for day and clock text, so every path writes dates and times the same way.

Right now dateText formats a DateTime value, and a Text value that parses as a date, with QDate::toString("dd/MM/yyyy"). GENERO_MOVIMENTO_CONTABILE builds ultimoAggiornamento from clock::now() by joining the same date pattern with toString("hh:mm:ss") and a space. The tests call dayText and clockText directly, and expect Value::toText of a date-time to give "05/01/2023 07:08:09". So the common formatting probably now lives there. I route these spots through dayText(date) and clockText(time) rather than keep local format strings, so a later fix to the day or clock form reaches them too. The separator stays a single space, and nulls and unparsable text in dateText are handled as before.

Edge cases are in the tests. The day text must match "05/01/2023" for ordinary dates. For a year below 1000 (987) it must match what QDate gives for "dd/MM/yyyy". The clock must zero-pad ("07:08:09") and keep 24-hour times ("23:59:59"). I still need to check whether other callers format dates by hand.